Starting a packet analyser reaches its two packet sources in two different ways. The USB intake is handed to each start call. The UDP dispatcher is found through a process-wide hook that someone must install first, and tests overwrite it and then restore it. Code that forgets to install the hook behaves wrongly, and any test that swaps it shares global state with every other test. Both sources should be supplied by the caller on every start, in the same place, so that no global setup is needed and each analyser is wired on its own.

Right now the fourth argument of the analyser's start is a USB registration callback. UDP starts (UNICAST, MULTICAST) pass nullptr there and reach the dispatcher through the global `dispatcherConnector`. In production that global is probably set by `PacketDispatcher::installConnector()`. The container stream test suite calls that in `SetUpTestSuite` next to `pf_rs_setup()`. The stage fixture saves `dispatcherConnector` in `SetUp`, replaces it with a lambda that records each `DispatcherRequest` and can refuse with `connectResult`, and puts the old value back in `TearDown`.

The cause is the asymmetry. The USB path is injected, but the UDP path depends on a hidden mutable global. A start works only if something installed the connector earlier, and a fixture that forgets to restore it leaks its fake into later tests. I want both sources passed in one value. I plan a small bundle holding a `DispatcherConnector` and the USB registration, given as the fourth argument of start, so the analyser keeps whatever it was started with.

I could keep the global and only tidy up the install step, but that still leaves test isolation depending on save and restore. I could also add a separate connector parameter to start, but then UDP callers pass a USB callback they never use, and USB callers pass a connector they never use. One bundle keeps the signature the same length and lets every caller pass the same thing whatever the connect type is.

Some edge cases need care. A UDP start still has to validate its arguments before it touches the connector, so the thrown `TamorError` codes -7 (bad stream count) and -1000 (missing address) must stay as they are. A refused connection must still return -3004 and undo the start, so a later stop gives -8. A refused start must not open a packet dump. A handle the analyser got from the connector must ignore late deliveries after stop, and also after a restart with the same parameters. I also need to decide what happens when the bundle's connector or registration is empty for the connect type requested. Probably that should fail cleanly, not call an empty function.

Other changes follow. Every caller of start needs updating: the production wiring, which probably builds the bundle from the real dispatcher where it used to call `installConnector`, and every test. The global `dispatcherConnector` and `installConnector` should go, or at least stop being reached, and the container stream suite drops its install call. In the stage fixture, the saved connector becomes a member `connector_` that holds the fake. `usbRegistration()` becomes `sources()`, which returns that connector together with the lambda that captures `usbKind` and `usbConsumer`, and `startUsb` uses it. The `SetUp`/`TearDown` save and restore of the connector goes away.

The existing stage tests already pin the behaviour once they pass `sources()`. UNICAST start sends exactly one request with port 50001 and kind 2. MULTICAST refusal returns -3004. UDP argument errors throw. First-packet format reporting over USB still works. Late dispatcher deliveries are still dropped. The packet dump tests keep one file per start and open no file on a refused start. Passing the fake through the bundle, with no global to set, shows that the analyser really uses the connector it was given.